When the panel pages are rebuilt, for example after a command or script changes them, keyboard focus is lost and Tab or arrow navigation stops working. Work started from a page's own control can also tear down that page while its message is still being handled. Focus should survive a rebuild, and such work should not break the page.

Today the host keeps its pages in pages_ and steers Tab and arrow keys through translateMessage, but nothing records where the focus was. When pages are made anew, the focused control's HWND is destroyed and focus ends up nowhere. A stored HWND would be useless after the rebuild. So I record the place by something that survives: the page's title and the control's id, with 0 meaning the focus was not on a page. restoreFocus looks that place up on the new pages, and it has to do nothing when the title is gone, the id is 0, or no control has that id.

The second problem is re-entrancy. A button handler that rebuilds the pages destroys the window whose message is still on the stack. Rather than have each caller post its own window message, I queue std::function tasks in tasks_. The message loop runs them after the current message has finished, and a task may itself queue another. Tests should check that focus returns to the same control after a rebuild, that nothing breaks when the page is missing, and that a posted task runs only after the handler returns.